On Linux the X11 editor window can only be enlarged by a factor set before the window opens. It ignores the desktop's Xft.dpi setting and the scale a host asks for. It does this by stretching the 100 % image pixel by pixel, which looks blocky. The window should open at the screen's scale unless the host chooses one, follow later scale changes while open, and draw sharply at that resolution.

Today IGraphicsX11 keeps its own mScale, clamped between kMinScale and kMaxScale in SetScale, and it only takes effect at the next opening. PhysicalWidth and PhysicalHeight multiply Width() and Height() by it, and ToLogical divides a physical value by it. When mScale is not 1, PresentArea builds an enlarged copy in mScaled, where each window pixel takes the editor pixel it falls in. Because the back buffer stays at logical size, the result can only be a blocky upscale. The shared IGraphics now owns the scale: the back buffer, WindowSize() and PresentArea are in physical pixels, controls draw at physical resolution, and mouse and paint areas are converted through Scale(). So the X11 layer should stop scaling. It should drop mScale, mScaled and its SetScale and Scale accessors, and PresentArea then becomes a plain copy clipped to the physical size.

The layer still has two jobs. The first is ScaleChanged: it closes the text entry, resizes the open window to PhysicalWidth and PhysicalHeight, and exposes the whole area. With no window it just returns after closing the entry. The second is SystemScale: it reads X11DpiScale from a fresh connection, treating 96 as 100 %, and returns 1 without a parent or when the connection fails to open. PhysicalWidth and PhysicalHeight become thin wrappers over WindowSize(), and ToLogical over Scale(). Tests should check that the window size follows a scale change while open, that mouse coordinates map back to logical ones, and that the default is 1 without a parent. Callers of the old SetScale in tests probably need updating.